Parts of the source do not match the project's formatting style. Some long lines run past the column limit. Trailing comments in some blocks are padded to columns that no longer match their neighbours. Some switch cases sit on one line. The code should be reformatted to the project style with no change in behaviour, so that style checks pass and later diffs stay clean.

In this header, the declaration of StartTexts::MsgDeviceChanged is a single line that runs too long. The trailing comments on the getData, saveFile and copyToHistory hooks are also padded two columns further than the formatter's alignment for that block. The same kinds of drift appear in the journal code and the tests: over-long calls, wide comment padding, one-line switch cases and include order. So I mean to reformat all of them in one pass rather than fix this file alone.

I want the formatter's own output, not hand-tuned wrapping, so that rerunning it gives the same result. The string literals must keep their exact text, because only the line breaks around them move. No declaration, type or default may change, which means every file should compile to the same thing. There is no new behaviour to pin down. The check is that the existing tests still build and pass, and that a rerun of the formatter reports nothing left to change.